Each provider client assembles its login link and raises its "missing setting" configuration error in its own way. The query encoding and the error wording drift apart from one client to the next. Every client should build login links identically and report missing settings identically, including a note that says where the setting comes from.

This shared clients file already holds helpers the providers lean on, such as require_json and from_env. The LinkedIn from_env, for example, now hands its environment options to clients::from_env instead of binding arguments and reading os.environ itself. Building a login URL and raising ConfigurationError for an absent setting are still left to each provider, so the two shared pieces belong here next to from_env.

login_link starts from the UTF-8 of `base`. It joins pairs with '?' and then '&', and it skips any pair whose handle is null, so optional parameters drop out cleanly. Both key and value go through core::percent_encode_into. The value is first turned into its text form with pyutil::text_form, so numbers and other non-strings work too. missing_setting builds the error with pyutil::make_error, attaches the note with pyutil::add_note, and raises it. It is declared [[noreturn]] so callers need no dummy return after it.

Tests should pin down three things. First, that '?' appears only when at least one value is present, so a link with every value null is just the base. Second, that reserved bytes and non-ASCII text get percent-encoded. Third, that the raised error carries the note. The provider call sites probably still need converting to use these helpers.